The terminal progress line of the command-line runner redraws on every change. With fast runs this floods stderr and flickers. It also always assumes a terminal that understands escape sequences, so on TERM=dumb or with no TERM set the output is garbled. The line should redraw at most ten times a second. It should fall back to plain carriage-return-and-blank redraws on dumb terminals, and it should stay off when it isn't wanted.

Today TelaTerminal takes a single bool, barra_, that says whether to draw a progress bar on stderr, and Desenha is probably called on every change of value, version or contributor. Nothing limits how often it draws, and nothing adapts to what the terminal can interpret. A bool cannot express three cases: no line, a full line erased with the erase-line sequence, and a simple line redrawn after a CR and cleared with blanks. So I replace it with an enum, ModoProgresso, with the values Nenhum, Completo and Simples. The caller decides: Nenhum when stderr is not a terminal or with --quiet or --no-progress, and Simples when TERM is dumb or unset. That caller, and anything else that constructs TelaTerminal with a bool, still needs a look and an update.

For throttling, changes go through a new Mudou. It draws at once if Intervalo (100 ms) has passed since ultimo_ on a steady clock. Otherwise it only sets pendente_, so the last change before the line is hidden or the run ends is not lost. Apaga clears the line. In Simples mode it overwrites with largura_ blanks, the width of the line last drawn. desenhado_ tracks whether anything is on the line, so nothing is erased when nothing was drawn. Tests should pin down three things: no escape bytes under TERM=dumb, no output in Nenhum mode, and that the final state gets drawn or cleared despite the throttle.